The status menu's "Settings…" and "Policy Diagnostics" entries, and the `--preview-settings <page>` developer flag, still only report that the window is not available. The settings window and the diagnostics view now exist and should be reachable. "Settings…" should bring a visible window forward and leave its page alone, and open a fresh one on General otherwise. The preview flag should open its own window on the named page. Diagnostics should refresh in place while the window is open. Without this, nobody can change settings or inspect policy from the running app.

Today `AppDelegate::showSettings()` and `showDiagnostics()` each just call `windowNotAvailable(...)`. The settings case in `handlePreviewFlags()` does the same, naming the requested page in the message. Everything else is ready: `SettingsWindowController` takes a theme, the app settings, a starting tab and options, including an `openDiagnostics` callback, and `PolicyDiagnosticsView` takes a policy plus its diagnostics. So the work is wiring these into the delegate and deciding on lifetime and reuse.

For "Settings…", the delegate keeps one owned controller. If that controller `isShowing()`, I call `present()` again and leave its tab as it is. A window where someone switched to Export should still be on Export when they pick the menu item again. If the window was closed, or is minimised and so not "showing", I replace it with a new controller on General. I considered always reusing the existing controller and just re-presenting it. That would bring back a stale tab after a close, which the spec rules out. Before each showing I also refresh the login-at-start lock from the resolved policy, so an organisation's lock holds even if policy changed while the app ran.

The preview flag should not use that owned controller. It goes through a static `presentPreview(dark, tab, options)` that builds a window parented to the application rather than held by the delegate. `settingsController()` therefore stays null after a preview, and a later "Settings…" opens a different window. The page name is parsed with `SettingsTabs::fromRawValue`, and an unknown name falls back to General. That makes the match case-sensitive: "Privacy" lands on General while "privacy" lands on Privacy. The last page named wins, and other arguments such as `export` before the flag or `--dark` after it must not break parsing. The dark flag should also end up as `theme.mode` in the user defaults.

Diagnostics behaves differently. While its window is visible and not minimised, a second request should keep the same window, size and position. It should take the old view out of the layout, `deleteLater()` it, and add a view built from a fresh live resolution. Otherwise the delegate makes a new top-level widget titled "Policy Diagnostics". Swapping only the content keeps the window where the user put it and avoids flicker. A deferred delete means a test has to flush `DeferredDelete` events before counting child views.

The tests go in the shell test file next to the About window tests. They need the settings window and diagnostics view headers, plus user defaults to check the theme. The first test checks that two "Settings…" requests, one direct and one through `StatusCommand::showSettings`, return the same controller with its tab kept. It then checks that a closed window yields a new controller on General that is showing. Minimising is best-effort, since the offscreen platform may refuse it, so that part only runs if `isMinimized()` is true. The second test runs a table of argument lists. It waits for a showing controller that is a direct child of the app, then checks the tab, the null delegate controller, the stored theme mode, and that "Settings…" then gives a different window. It deletes the preview after each case.

The third test covers diagnostics. It checks the title, that the window is visible, and a width of at least 640. It moves the window, calls `showDiagnostics()` again, and expects the same window and geometry with exactly one `PolicyDiagnosticsView` after the flush. After closing the window, the next call should produce a new window with the same title.